The comment in write_to_standard_output only explains the same-thread re-entry guard. It says nothing about other things on_interrupt can do while the output lock is held. Readers need the comment to state those remaining limits plainly so nobody assumes the guard covers them.

Today write_to_standard_output sets a thread_local flag, writing. If that flag is already set it throws a runtime_error instead of blocking on standard_output_lock, and then it holds the lock through a lock_guard. The comment says only that on_interrupt may start another report on the same thread. It mentions that the lock is held only as part of that same-thread case. It also leaves out cases the flag cannot catch. A handler that waits for a report from another thread still hangs, because that thread blocks on the mutex this thread holds. A handler that forks gives the child a copy of the locked mutex, and the child's copy of this scope then unlocks it.

This task changes the comment only, and the code stays as it is. Guarding those cases would need something like a second lock, and the comment should say that option was weighed and not taken. No test changes, since the behaviour is unchanged.